When a sound instance has already played to the end but is still held (so its silent stream is kept), chaining a next sound to it with SetCompleteAction currently revives it: the next sound starts playing. An ended instance should stay ended. A next sound given afterwards should play nothing, fire no callback and register no instance.

After an earlier check, TSound::SetCompleteAction returns early only when the instance has no mStream. A held instance whose sound has finished still keeps its stream, so the check passes. The code then calls SetNextStreamInfo with a fresh TStreamSpooler for the next sound's data and records mNextSound. The stream has already reported its end, and the chained sound probably gets spooled into it and played. Checking IsPlaying on the instance could work, but the stream's own NoticeGiven is the direct signal that its end has been reported. So I'll extend the early return to cover a kept stream that has given notice, and leave the no-stream case as it is.

The test should pin down what an observer sees. Play boom.ogg (0.1 s) and render half a second so it ends. Assert the instance is not playing, then chain late.ogg with a recording callback. Rendering more must stay silent (peak below 1e-6), the callback count must stay zero, and late's mInstances must be empty. Killing the instance afterwards must leave the manager with no streams, so the early return leaks nothing.